The admin side cannot show several dialogs that the player database and fixture printing need. Choosing a record to delete under D'base > Delete a Player uses "Player Database". Adding a bowler in a league kept in the database uses "Check Player Database". Other dialogs are "Similar Names", the read-only "Database Details" view of a record, and "Fixture Print Columns". None of these has a layout today, so the commands that depend on them cannot open them. Each should open with sensibly placed controls so secretaries can find, check, view and pick players and set how many fixture columns are printed.

Every admin dialog in this file is built from a function that returns a DlgTemplate: an IDD, a caption, a size in dialog units, and a list of controls with kind, ID, text, rectangle and style. AdminDialogTemplates() gathers them into one static vector. The list now ends with the next-season, schedule-editing and split-season block. The new resource IDs are already declared: IDD_PLAYER_DATABASE, IDD_CHECK_PLAYER_DB, IDD_SIMILAR_NAMES, IDD_DATABASE_DETAILS and IDD_FIXTURE_PRINT_COLUMNS, with their IDC_DB_*, IDC_SN_*, IDC_DD_* and IDC_FPC_COLUMNS controls. The app is also starting to install DatabaseCommands and to route ID_FIXTURE_PRINT_COLUMNS to CFixturePrintColumnsDlg::Run. Nothing in the vector answers those IDDs yet, so those dialogs have no layout to open from. That gap is what I need to fill.

I'll add a new block, marked like the others, with one builder per dialog, and append the five calls to the vector under the same markers. Four of the dialogs are small and fixed, so the brace-initialised form used elsewhere in the file is the clearest choice. "Player Database" and "Check Player Database" use the same IDC_DB_SURNAME edit and IDC_DB_LIST listbox, as the header intends, so the code behind them can probably share the surname-typing and list-filling logic. The check variant is wider. It adds a hint line under the surname, plus "Add new Player" and "Display Player" buttons. "Similar Names" has a read-only name edit, an action label starting as "Adding", a list, a "Stop reporting" checkbox, and OK and Display buttons. It has deliberately no Cancel, because the user has to either add the player or pick an existing one. "Fixture Print Columns" is one ES_NUMBER edit with OK and Cancel. Range checking of that number belongs in the dialog class and still needs a look there.

"Database Details" is different. It has twelve label/edit pairs in one column, including four address lines where only the first has a label. Writing forty-odd coordinates by hand invites drift, so I'll build it from a small row table. Each row advances y by 16, places the static 2 units lower so it lines up with the edit's text, and makes every edit ES_READONLY, since this view only displays a record. The address rows take their IDs from the IDC_DD_ADDRESS array and have empty labels. The y arithmetic goes through static_cast<short> because the control fields are shorts.

I'll check the bounds by hand. The last details row starts at 7 + 11 × 16 = 183 and its edit ends at 195, which fits inside a height of 210. The Similar Names checkbox ends at 180 of 190, and its buttons end at x 253 of 260. The Check Player Database list ends at 173 of 180, and the Player Database list ends at 163 of 170. Fixture Print Columns' Cancel ends at 38 of 48. All fit, but the margins are narrow, so any later edit to these sizes should recheck them.

I also need to confirm that none of the new IDD numbers (174, 209, 208, 223, 207) collide with templates already in the vector. The header groups them, but the rest of the list is long and deserves a scan.

A test should check that AdminDialogTemplates() contains each of the five IDDs exactly once. Within every new dialog, control IDs other than IDC_STATIC should be unique, and every control rectangle should lie inside the dialog. Database Details should have twelve read-only edits in the declared order plus a default OK. Similar Names should have IDOK as its default button and no IDCANCEL. The two database dialogs should both expose IDC_DB_SURNAME and IDC_DB_LIST.